The SQLite-backed Oracle emulation raises errors in a scattered way. Each SQL function and translator throws its own DatabaseError with a hand-typed ORA- or PLS- message, such as "ORA-01476: divisor is equal to zero" in arithmetic. The same codes and wordings are copied across many files, which invites drift and makes the errors hard to audit or test. The wanted outcome is that every engine fault is raised through one shared, named catalogue. Callers then state which fault happened, and the code and wording for that fault live in a single place.

In the arithmetic functions, add refuses date plus date, subtract refuses a number minus a date, and divide refuses a zero divisor. Each one builds a DatabaseError inline from a QStringLiteral holding the full Oracle text. Other files do the same thing for INSTR's occurrence check, sequences, USERENV, raise_application_error, temporary-table references and wrong PLS arguments. Some helpers, such as throwNoSuchSequence, already live in engine_errors.h. The aim is to bring all of these together: an enum of faults plus a noreturn fail() that formats the message and throws. Some faults take arguments, such as the occurrence value, a sequence name, or a function name together with the SQLite message.

I could keep DatabaseError and add shared string constants. That still leaves the format arguments to each caller, so a single call that names the fault is cleaner. fail() has to be [[noreturn]], because "if (left && right) fail(...)" must not fall through into the date-plus-number branch. The old code relied on throw for the same thing. Exceptions still cross the sqlite3 callback boundary exactly as they did before, so the conversion does not change that behaviour.

This file no longer needs database_error.h. The date_format.h include probably goes too, but I need to confirm that nothing here depends on it, for example through plusDays or resultDate. The translators and HandleState::of need the same change. Tests should pin down that each fault produces exactly the old text: "ORA-00975: date + date not allowed", "ORA-00932: inconsistent datatypes: expected NUMBER got DATE", "ORA-01476: divisor is equal to zero", and ORA-01428 with the bad occurrence inserted. Tests should also check that NULL operands still return NULL, before the divisor is checked.